Deep PHP scans are wired awkwardly today. The scan command owns the deep-decode client and has to remember to stop it. The engine reads KX_PHPDEEP_BATCH from the environment itself. A deep run also cannot tell its caller that deep decoding was unavailable or how many files went undecoded. I want the scan run to own its deep decoder from creation to shutdown: started on the scan targets, and stopped when the walk ends whoever drives the run. The run should report both facts, and it should take the child count from its options rather than the environment. Tests and other callers then get the same behaviour without global state.

Right now the engine header declares PhpDeepBatchFromEnv, which strtol-parses KX_PHPDEEP_BATCH and clamps it to ±256. NScan has a private LoadPhpDeep(roots) that installs the deep client as the scanner's PHP decoder. That client comes from a ScanServices hook, NewPhpDeep(workers, roots), which the CLI's MakeScanner fills with a lambda. The lambda starts a PhpDeepClient created in ExecuteScan, passing "-stdin" plus the roots. The command then stops that client after the scan. Init separately sets a PHPDecode when PHPBin exists and no PHP decoder is set yet, and always sets an ASPDecode. So the lifetime sits in the CLI, the batch size comes from global environment, and the tests have to setenv.

I'll make NScan own a deep_ decoder. In a deep run, Init creates it from a no-argument NewPhpDeep service, or a plain PhpDeepClient when no service is given. Init then installs it with the other decoders through one ScanDecoders call. It can't start there, because the roots are only known in PreScan, so PreScan starts it on the targets with the batch as the worker count, and Run stops it when the walk is over. Keeping the old roots-taking factory would leave the stop on the caller, which is the very thing I want gone. Two new Scan overrides expose what the decoder knows. When deep_ is null they return false and 0, so non-deep runs stay unaffected. The batch moves into the options, and the CLI fills it from the env reader, which probably lives on in the CLI's scan settings with the same clamp. The CLI then drops the client, the lambda and the stop.

Tests need a fake deep decoder that records the worker count and roots it was started with, and how many times it was stopped. They also need a hook between NewScan and PreScan to set it up, and run output that carries the unavailable flag and the undecoded count. The batch case should go through the option rather than setenv.